Tests that need a fake League client loaded with a named test account, such as "typical" or "maxed", each build the fixture folder path and read fixture documents in their own way, and some also pass a special long timeout. This repetition should be replaced by one shared way to name an account and read its documents.

Right now this link test builds its fake client from testing::account("typical"), which probably comes from the website test environment. It also passes testing::long_timeout() to client_for_fake. Other test files do the same job differently. Some put together LT_BINARY_DIR + "/fixtures/typical" by hand. Others read raw files like "game-version.json" directly, or look up index.json to map a target to a file. So each suite knows about the fixture layout, and each has its own slightly different helper.

I'm putting account_options, account_folder, account_document and account_document_text into one header, test_accounts.hpp, under testsupport. Each suite then asks for an account by name and looks up documents by LCU target instead of by file name. For the link and upload environments I'm dropping the long_timeout argument and relying on client_for_fake's default. I still need to check that the default is generous enough for these website flows. testing::account and long_timeout probably become unused and should be removed from the website test env once no caller is left. The existing tests should keep passing unchanged for both the "typical" and "maxed" accounts. That is the pin.